The video switch echo recognizer has no tests for several malformed echoes: a stray dash before the arrow, more than one arrow, or nothing after the arrow. Each of these should be pinned down so that later changes to the parser cannot quietly alter how such replies are read.

The table for parseVideoSwitchEcho already covers a normal echo, one without "->", one with a non-number input, and one still waiting for its ";". Judging from the "not a number" row, which yields "video 0->2", a part that fails to parse as a number is taken as 0. Judging from the "without ->" row, an echo that cannot be split into exactly two parts yields nothing. I still need to check in the recognizer how it splits on the arrow and whether it insists on exactly two parts.

I am adding three rows. "V:3-->4;" should split at its single "->" into "3-" and "4", so the expected result is "video 0->4". "V:1->2->3;" has three parts and should produce nothing. "V:1->;" has an empty output part, which should read as 0 and give "video 1->0". In every new row the second number is the position of the ";", the same as in the existing rows. Together these rows fix the part count, the splitting and the fallback to zero for empty or bad numbers.